The hook payload parsing and the "never fail a hook" wrapper currently sit in the session command code. That ties them to one command, even though every hook needs the same behaviour. This behaviour is: read the session id from the JSON payload on stdin, report bad input as one line on stderr, and always exit 0. Make these helpers shared command plumbing so any hook command can use them consistently.

Today payload_session and run_hook are defined in the session commands' source, next to session_resume and cleanup_session. payload_session returns nullopt for a whitespace-only payload or one with no session_id. It throws Error with k_exit_ok when the payload is not a JSON object, when session_id is not a string, or when id_problem rejects the id. run_hook catches Error and std::exception and turns either into a single say() line with the caller's prefix. It always returns k_exit_ok, so a hook never breaks the host. Neither function is specific to sessions. Another hook command that wants the same contract would otherwise copy them.

I'm moving both, unchanged, into the common commands file. The common file needs core/ids.hpp for id_problem and nlohmann/json.hpp. The session file drops its json include. The declarations probably still need to go into commands/common.hpp if they aren't already there, and I should check that the headers for std::function and std::optional are reachable. The small is_worker check in that session file is the same expression doctor spells out inline, so it becomes is_worker_perch in the perch core and both places call it. Tests should pin down four things. Empty or whitespace payloads give nullopt. A missing session_id gives nullopt. Non-object or unparsable JSON, a non-string id, and a rejected id each raise an error that run_hook prints on one line while still exiting 0. A non-Error exception gets the "internal error: " prefix.